The app has no way to check that the user's audio works end to end: that the chosen microphone records and that playback comes out. We want a self-test owned by the app state, alongside the other services, so the UI can run it and tests can drive it against fakes.

AppState owns each service as a unique_ptr and exposes it through a const accessor returning a reference: realMic, planFetcher, signIn and the rest. Each service gets built against whatever the process hands in, so a test can build the whole state against fakes. A self-test fits that pattern. I forward-declare the type in the header and add a selfTest() accessor plus a selfTest_ member, placed alphabetically next to planFetcher_ and signIn_. Keeping it inside AppState, rather than making it a free-standing object the UI creates, lets it share the same AudioSystem as the real-mic passthrough and live as long as the state does. The constructor still needs to create selfTest_, and I have to check that member order fits whatever it depends on, such as settings_, which comes earlier.

The self-test records from a chosen input device and plays sound back. So the fake audio system in tests has to stop returning null from makeOutput. It also has to list devices, honour setDevice and fail for unselectable ones, and record scheduled samples and start or stop counts. Tests should pin down that a missing or unselectable device is reported as a failure, and that a failed output start is reported too. They should also check that input is taken from the selected device and that streams are stopped afterwards.